When a skinned form uses extended borders, the separate border window that draws the shadowed frame around the form seems to cover the form's own skinned scroll bars. A form that shows a vertical and a horizontal bar should still have them visible and clickable. The border window's shape should leave the bar areas open, as it does for the client area. That way scrolling looks and works the same with or without extended borders.

With extended borders turned on through the skin manager, the provider creates a border form that owns a separate layered window sitting around the real form. `UpdateExBorders` updates that window and sets a window region that decides which parts of it are solid. Bars drawn by the skin in the non-client strip right of and below the client rect probably end up inside that solid region. The border window then paints over them and takes their mouse input. My guess is that the region only cuts out the client rect and not the bars next to it. I still need to check how the hole is computed in the border form's code.

The fix belongs where the region is built. The hole should reach across the vertical bar width and the horizontal bar height whenever those bars are visible, using the same sizes the provider reports through `VertScrollBarSize` and `HorzScrollBarSize`. Fixing this by reordering windows or by redrawing the bars on the border window would be fragile. Hit-testing would still go to the border window. The corner where the two bars meet and forms with only one bar also need care, so the cut-out must follow each bar's visibility.

The test turns on extended borders and makes a 500×400 form. In the existing scroll-bar tests that size shows both bars. The test then calls `UpdateExBorders(true, 255)` and reads the border window's region. It maps the middle point of each bar into the border window's coordinates, using the offset between the two window rects plus the client origin, and expects neither point to fall inside the region.